This file no longer matches what the project's code formatter produces. One call inside a switch in the save check is probably too long for the line limit, and two single-line if/else pairs keep their statements on the same line. A format check should pass with nothing to report, so that later changes show only real edits. Behaviour must stay exactly as it is.

I want to make this file match what the formatter produces, and change nothing else. Today CheckFileBeforeSave puts the whole PrepareSave call on the switch line, which is probably past the column limit. ReloadFromDisk closes its window with a two-line "if (sub) sub->close();" followed by "else close();". WindowActivated handles kAskReload the same way, with prompts_->YesNo on one line that picks between ReloadFromDisk and reloadWatch_.KeepEdits. The style used elsewhere appears to put the branches of an if that has an else on their own lines. It also wraps a long switch condition onto the next line after "switch (".

I could tidy this by hand, for example by adding braces or pulling the PrepareSave result into a local. I won't. The output has to be exactly what the formatter gives, so that running it again changes nothing and the format check stays quiet. Splitting the lines does not change which if each else belongs to, and the control flow is identical: the save decision, the reload, and the keep-edits choice all behave as before. No other code in this file needs to change. The existing tests should pass untouched. The thing to confirm is that a dry run of the formatter over this file reports no differences.